The compiled evaluation code repeats checks it has already done. Every read of a variable that must be finite loads and tests it again, so an expression that uses the same variable many times pays for that test each time. Every in-place square also re-runs the round-to-nearest probe, a few additions and a compare, even after an earlier square in the same evaluation already passed it. I want each of these checks paid about once per evaluation. Results, floating-point flags and the fall back to the evaluator for values that are not finite must stay exactly as they are now.

Today `OperandValue` handles a variable operand in one of two ways. If `tested` is false and `m_exact` is not set, it returns the variable's memory place as it is. Otherwise it loads the variable into xmm0 and calls `Test`, which jumps to `m_notFinite` on a value that is not finite. The test is needed because the evaluator reads such a value as 0.0. Carrying an infinity onward could compute inf - inf or inf * 0 and raise an invalid flag, or a trap, that the evaluator never raises. The cost is that a variable read in many items is loaded and tested at each read. `TestRoundsToNearest` has the same shape. Each in-place square runs 1 + 2^-54 + 1.5·2^-53 and compares the sum with 1 + 2^-52, so a chain of squares repeats that probe every time.

For variables, I plan to test all of them once at entry, before any arithmetic, in a new `TestVariables`. It walks every item of every plan group, skips callbacks and non-variable operands, and skips any pointer it has already collected. It loads the first variable into xmm1 and each later one into xmm2, ANDs each with `m_convention.mask`, and folds them together with `maxsd`. One `ucomisd` against the mask, followed by a jump to `m_notFinite`, then covers them all. After masking, each value keeps only its exponent bits, so it is never a NaN and `maxsd` stays quiet. The maximum has an all-ones exponent exactly when some variable is infinite or NaN. Subnormals mask to zero, which is fine. `TestVariables` sets `m_variablesTested`, and from then on `OperandValue` returns the bare place for variables. When `m_exact` is set, the function does nothing, because the plan calls callbacks and values have to be tested on the spot. One behavioural shift is that a non-finite variable read only untested now also sends the evaluation to the fallback. That only costs time, since the evaluator produces the same answer. Per-read testing keeps the test next to its use, but a single fold at entry is cheaper than that.

For rounding, I could read MXCSR directly, but the existing comment already rules that out as a dozen cycles on some processors. Instead I keep the probe and remember that it passed in r9. r9 is free in both calling conventions, so a `Test32` on it skips the sums when it is set, and `Mov32` sets it after the probe passes. A call clobbers r9, and a callback could even change the rounding mode. So a new `ForgetRounding` clears r9, but only when `m_squares` is set, since only then does the code rely on it. It must run at entry and after every call. I also factor out `SquaresInPlace()` from the `m_vex && kSquaresInPlace` test in `Power`, so the place that decides `m_squares` can share it.

Some things still have to change around this. I need to add `Maxsd`, `Clear32`, `Test32` and `Mov32` to the assembler and declare the new members and the `kRoundingKnown` constant. I also need to wire the calls: `TestVariables` in the prologue before the first group, and `ForgetRounding` at entry and after `Call`/`CallBack`. I still need to check that xmm1 and xmm2 are free at that point in the prologue, and where `m_squares` gets set.

Tests should check several things. A variable that appears many times produces one load in the entry test. An infinite or NaN variable anywhere gives the evaluator's result with no invalid flag raised. A plan with callbacks still tests every read on the spot. Repeated squares under a directed rounding mode still take the other path. After a call inside the evaluation, the rounding probe runs again rather than trusting a stale r9.